Mask drawing runs slower than it should when a round has several boxes tapping the same prototype row. Each strip keeps a single logit row sized for the widest box and reuses it for every box in turn. Each box's logits are written to it and then, right away, the pass along x reads them back with loads that straddle the fresh stores. This stalls on store forwarding for every box on every row. Boxes should get their logits without these back-to-back store-then-load hazards. Output must stay exactly the same and scratch memory should stay bounded per round.

Today `proto_row` handles one prototype row of a strip like this. It copies the tapped columns of every plane into `scratch.stage`. Then, for each region that taps the row, it runs `logit_row` into the single buffer `scratch.logit`, zero-fills `kRun - 1` floats past `cols`, and immediately calls `along_x_row` on that same buffer. `draw` works out `widest` over the round's `proto_columns`, and `strip` sizes the logit area as `widest + kRun - 1`. The next box overwrites the row the previous one just used. So every box's reads along x chase stores that were issued moments earlier. Those loads cross store boundaries, because the runs read overlapping windows of `kRun` floats, so they cannot be forwarded and they stall.

The fix is to give each region its own slice of logits within the round and split the work into two loops. The first loop writes logits for all regions that tap the row. The second then runs `along_x_row` and the output writing for each. By the time the second loop reads a region's logits, the stores have had the later regions' `logit_row` work and the earlier regions' pass along x to retire. I considered keeping one buffer and padding or realigning the run loads, but the overlapping windows are inherent to the along-x pass. Separating the producer from the consumer in time is the simpler lever.

To place the slices, `Region` needs an offset into the scratch logit area, next to `kept`. I'll set it in `build`'s round loop, where `kept` offsets are already assigned. Each region takes `proto_columns.size() + kRun - 1` floats, so its zero padding stays private and never spills into its neighbour's slice. The running total then goes through `draw` to `strip` in place of `widest`, and `strip` stops adding `kRun - 1` itself. `draw` no longer computes `widest`. The `Region` aggregate initializer in `build` needs one more zero.

Rounds are still bounded only by `kRoundFloats` on kept rows, not on logits. The logit area therefore grows with the sum of tapped widths in a round rather than the maximum. It is still bounded per round because the kept bound caps how many boxes a round holds. `memory.resize` already only grows, so the thread-local buffer absorbs this. It's worth a look later whether logits should count toward the round bound.

Edge cases: the filter on whether a region taps row y must be identical in both loops. Otherwise a region could read logits that were never written for this row. I'll put it in a small `taps_row` lambda that both loops share, with the same condition as before: `proto_rows` contains y and `proto_rows.end > strip`. A round with one box behaves as before, except that its offset is 0. The `y < strip` early continue and the `next[i]` handling stay in the second loop, unchanged. Comments on `Scratch` and `proto_row` need updating to describe per-box logit rows and the ordering.

For testing, the masks produced must be bit-identical to the current output. The cases to cover are a round with several overlapping boxes of different widths sharing prototype rows, boxes whose `proto_columns` ends sit next to each other, and a round split by `kRoundFloats`. A test where a narrow box follows a wide one would catch padding or offset mistakes that bleed between slices. A benchmark with many boxes per round should show the stall go away.